The simulated platform treats an empty DACL argument as "no DACL at all", which gives everyone full access. Callers who mean "no access" can end up granting everything. Such calls should fail with an invalid-parameter error, and tests must still be able to put a real null DACL on an object.

Today, when the DACL bytes are empty, `write_descriptor_attribute` writes a descriptor with no DACL through `make_security_descriptor(std::nullopt, control)`. The state-directory test depends on this: its "no DACL" case passes an empty span to `set_named_security_info`. I am making the setter return `kErrorInvalidParameter` for empty bytes, and "no access" becomes an explicit empty ACL. After that, no platform setter can produce a null DACL, so that test case needs another way to set one up.

I could add a test-only hook to the platform, but I'd rather not widen its interface for one test. Instead, `SimWorld` gets a small helper, `null_dacl`. It builds a descriptor with no DACL and writes it with `setxattr` under `kSecurityDescriptorAttribute`, directly on the object's `on_disk` path. It uses `ASSERT_EQ` on the return value, which works because the helper returns void. The helper needs `sys/xattr.h` and the security-descriptor header. The tests should check four things. A null DACL is still rejected by `verify_state_directory_acl`. Empty bytes are refused by `set_named_security_info`, `set_security_info` and `set_kernel_object_security`. An empty ACL is accepted. After all the refused calls, the directory still verifies.